When a final salary is typed over in the salary calculator and pay rates are later raised from that month, the arrears can pick up the hand-made difference. They either pay back an amount that was deliberately held back or recover an amount that was deliberately added. Arrears should pay only the change in the pay components (HRA, DA, leave deduction, PF). They should carry no adjustment, and their final salary should equal what their own lines add up to. Payment rows now also store an adjustment and its reason, so existing arrears expectations must reflect those fields.

Payment rows now end in two more fields: the adjustment made when a final salary is typed over, and the reason given for it. An arrears row written by the arrears window carries neither. The endings the arrears tests expect, such as "|2027-05|17|16|10|arrears|2027-03, 2027-04", now need two empty fields after the months list. I update arrearsOfTwoPaidMonths and laterRatesPayOnlyWhatIsStillOwed to match. That also pins down that arrears leave the adjustment and its reason empty.

The real risk is the interaction with a hand-set salary. If the arrears are worked out by comparing a recomputed final salary with the stored final salary, a typed-over amount leaks into them. When the amount was lowered by hand, the held-back part comes back as arrears. When it was raised, the extra is clawed back. Neither was asked for. Arrears should be the difference of HRA, DA, leave deduction and PF between the old and new rates. Their final salary should be those lines summed, ignoring whatever the payslip said in the end.

To drive this end to end, I add a helper, payMarchFromTheCalculator. It pays March 2027 through the calculator screen: a lookup, the DA, HRA and TA buttons, then either paid leave with none (opt2) or a number of unpaid days (opt1 and btncalculateld), then PF and salary. When a typed amount is given, it types the final salary and a reason, then prints. Any message shown means the payment did not go through. Carrying on would make later comparisons meaningless, so it stops with qFatal and names the message.

The data-driven test covers four cases. "Lowered by hand" uses a second employee with a basic pay of 99999999 and a grade pay of 2500, paid 50000. The HRA, DA and PF differences are large enough to show paise carried correctly, and the PF difference is stored negative because less PF is deducted. The huge held-back amount must not reappear. "Raised by hand" and "as worked out" use employee 1. They must give identical arrears, which proves the typed 30000 has no effect. "A whole month unpaid" uses a third employee with paise in the basic pay and 30 unpaid days. There the leave deduction grows too, and because nothing was paid, the HRA and DA gains are deducted whole. PF and the final salary stay zero.

For each row I add the extra employees, pay March, add rates of 17, 16 and 10 from March, store the arrears after answering Yes, and expect exactly one arrears row. I compare the eight amount fields from position 3 onward against the expected text. Then I parse the row with Payment::fromRow and check that the adjustment is empty. Finally I check that HRA plus DA less leave deduction less PF, read as Money, prints exactly as the stored final salary. That equality is the property I most want held, whatever the inputs.

Elsewhere, the calculator tests and the pay rules tests need the same trailing fields in their expected rows. Places that type a final salary over also type a reason. I still need to check that the arrears code itself computes from components rather than from stored final salaries, and that it writes empty adjustment fields. The test runs on both database engines through the usual test main.